The formula benchmark's table compares only times for our simplex engine and GLPK. A slower run can't be told apart from one that simply needed more pivots. Each row should also report how many pivots the engine took and how many iterations GLPK took for the same solve.

Today the engine keeps pivotsSinceRefactor_, but that counts toward refactoring, not a whole solve, and nothing outside can read it. I want a per-solve total. TMixObject::Pivot is the one place every tableau pivot passes through, so I count there. I reset the total at the start of Mix, next to Sugerencias.Clear(), so a second Mix on the same object reports only its own pivots. The total covers every tableau a solve builds, auxiliary ones included. It isn't part of any kept solve state, so I don't restore it with that state. A const getter, PivotCount, exposes it.

GLPK's glp_get_it_cnt keeps counting from one solve to the next on the same problem, so printTable needs to take the difference around each solve. The benchmark's usage text needs the two new columns. The test should solve a small formula, expect a positive count, then run Mix again and expect the same count, not a doubled one.